The Qt display backend mixes test-only hooks into production code. There is a "ForTest" metric setter that real screen-following relies on, a test-named window lookup that dialogs use, and commit-text and dialog-answer hooks. Production code should use plainly named, real entry points, and the test-only pieces should live with the tests.

FollowScreen pushes the screen size into the metrics through SetSystemMetricForTest. That is a genuine runtime need, yet the name marks it as test scaffolding. OwnerWindow in the dialogs has the same problem: it finds the owner's QWindow through QtFindWindowForTest. I'll rename these to SetSystemMetric and QtFindWindow, and update the header comment so it says the setter overrides a metric such as the display's screen size, announced with WM_SETTINGCHANGE. QtFindWindow keeps its contract: it returns the shared Win so the window stays alive, and it sets the out-pointer to null when no window is found. Its declaration gets VELDRA_QT_API so code outside the library can link to it, which probably means the internal header has to include qt_backend.h.

QtCommitText exists only for tests, so I'll drop it here. The same goes for the dialog test hook and the "veldraTestAnswer" property. Those test-facing hooks belong behind a test-side header; qt_test_util.h now includes qt_test_hooks.h. The dlopen/dlsym lookup in the tests gives way to direct calls such as DisplayCommitText and DisplaySync. Every remaining caller of the old names, including WmLook's SetSystemMetric call, needs updating. The existing input-method and window-shot tests should keep passing unchanged in behaviour.